The screenshot tool for the player window always generates its own clean sine-wave FLAC and plays that. I can't use it to see what the player shows when it is given a bad file, such as a damaged or empty one, and now that the player reports those with a message, I'd like a picture of it. Please let the tool take an optional second argument naming a track to play in place of the generated one. The existing single-argument usage should keep working exactly as before.

Right now main requires one argument, the output PNG path. It sets up a scratch program folder with a Skins directory and a drawn logo. It then builds a track path inside that folder, the long "Larkspin Ensemble - Evening Over The Meadow (Extended).flac" name, and calls sox through QProcess::execute to synthesise a 222-second 220 Hz sine at 44100 Hz in stereo. After that it points programFolder() at the scratch dir and goes on to play the track and capture the window. The track is fixed, so there is no way to feed the player anything else.

The smallest fix is to take argv[2] as the track when argc > 2 and skip the sox call in that case. If sox ran anyway it would either overwrite the user's file or generate a file nobody plays. So the generation has to depend on argc <= 2, the same condition as the default path. I convert argv[2] with QString::fromLocal8Bit to match how the output path is read. I'm not adding a flag or a parser, because a positional second argument fits the existing usage. The usage string and the header comment need updating to mention the optional track.

Edge cases: a relative path for the track is probably resolved against the current directory, not the scratch folder, so that should be fine. A missing or bad file is exactly what we want the player to react to, so I don't validate it. The later steps that use track should work unchanged, though it's worth a glance at whether anything assumes the track lives in the scratch dir. This is a manual screenshot tool, so there is no automated test to add. The end-to-end player test that covers damaged and empty files already pins down the behaviour the screenshot is meant to show.